When no channel has a frame, the verdict reads "no channel 0..4 has a frame; try: " and ends in a dangling "try:" with nothing after it. It should end cleanly at "has a frame", so the summary reads as a finished sentence.

In verdictFor, when dev is empty, the no-frame verdict joins nothing, the channel range from kFirstChannel to kLastChannel, and a trailing "; try: ". Nothing follows that "try:", so the message ends in an empty invitation. Other branches, such as the failing RGB24 call, also end with "try: ", and I leave those alone. Elsewhere the tool's no-frame line is gaining its own wording built from the record: noFrameText now takes the record, noFrameHint replaces kNoFrameHint, and the text gets the delegate's first call when the late look found a channel. The hint that belongs after "try:" is probably handled there now. So I drop the suffix here and don't try to rebuild a hint inside this helper.

The only change is the string literal in that one branch. The test case for the input "chan 4 gray rc=0 buf=0" with no dev line must expect exactly "verdict: ircapture would save nothing: no channel 0..4 has a frame". The other cases stay as they are and still expect their trailing "try: ".